The two-liquid-phase flash property model numbers its body statements with fixed literals, 11 through 35. Those numbers only work because exactly ten statements for the global defaults come before them. If a global default is added or removed, every model's numbering silently drifts or collides, and each file has to be renumbered by hand. The body numbering should follow from the count of the model's global statements. It must still produce the same numbers as today for the current globals, so the ordering and fixed-point behaviour of the assignments do not change.

Right now `QV_PROPS_FLASH2W::AssignBody` passes raw integers to every `a.set` call, to the `props::EachComponent` lambdas, and to `props::FixEach`. The sequence starts at 11 for `PROPMODE` and ends at 35 for the conditional `PROPMODE` = "Rigorous" under `POLYMERPROP`. There are gaps at 29 and 33. Those gaps are there because `FixEach` takes one starting number and uses it plus the next one for the specification and the value. Nothing in the file ties 11 to the statements that come before it. The starting point is just an assumption about how many global-default statements the model has.

That assumption is the real problem. The global statements belong to the model's globals, and the model already exposes a count for them, `kGlobalStatements`. Every hard-coded body number is really "global count plus an offset", written out by hand. Any change to the globals moves the true positions, but the literals stay put. I plan to express the body as a block placed after the global statements, sized for this model: `Block::After(QV_PROPS_FLASH2W::kGlobalStatements, 25)`. Each statement then becomes an index into it, so 11 becomes `kBody[0]` and 35 becomes `kBody[24]`. The sibling models (FLASH2, FLASH3, EFLASH) get the same treatment, each with its own size, so the pattern is uniform.

One alternative the code suggests is a running counter, like the `int stmt` already used in FLASH3 for the X/Y/Z loop. I prefer fixed indices here. The body has a conditional final statement and two-slot `FixEach` calls. Fixed indices keep each statement's number stable regardless of which branches run, and they keep the gaps explicit. Another option is to add `kGlobalStatements` to each literal, but that still leaves magic offsets scattered across the function. A named block with a declared size at least states how many statements the body claims.

The edge cases are mostly about the two-slot calls and the size. `FixEach` at `kBody[17]` must also own `kBody[18]`, and the one at `kBody[21]` owns `kBody[22]`. The next indices used are therefore 19 and 23, exactly mirroring the old 28/29 and 32/33 spacing. The size of 25 has to cover index 24, the conditional `PROPMODE` set. If `Block` checks its bounds, a wrong size should fail early; whether it does still needs a look. I also need to confirm that `Block::After` starts right after the last global statement, so that `kBody[0]` is 11 for today's ten-statement globals. Otherwise the numbering shifts even without any change to the globals. The file also has a `kFlash = 27` constant in its existing anonymous namespace. I should check whether it is a statement number that needs the same treatment.

I am putting `kBody` in its own anonymous namespace near the top, ahead of the existing one, so it is defined before the argument-item helpers and `AssignBody` that follow. The other models need the same edit with their own sizes. EFLASH also needs its comments updated, since they refer to statements by number.

A test should pin down that the statement numbers recorded by `Assignments` for this model are identical before and after the change: 11 through 35 with the same gaps, for the current global count. It should also check that the `FixEach` specification and value pairs land on consecutive numbers. Ideally it would also check that changing the global statement count shifts the whole body uniformly, without overlapping the globals.